Scenes authored with +Z as up come out of the glTF and PNG export lying on their side, because glTF's up is +Y. There is no way to tell the converter which axis is up. Users need an option to stand such scenes upright, covering the geometry, normals, light directions and camera. When the option is not given and the camera's lookup-vector suggests a Z-up scene, a note should point it out.

Today the export maps positions, normals, light directions and the camera straight through. glTF viewers treat +Y as up, so a Z-up scene lies on its side. The fix belongs in the export stage, not the loader, because the loaded scene must stay untouched for other uses. In ExportOptions I add an optional up axis. Leaving it unset keeps the current behaviour and still lets me tell "not given" apart from an explicit y. Only when it is unset do I emit a note, and only if the camera's lookup-vector has |z| greater than |y|.

The meshes point at the scene's bodies, so I can't turn those in place. ExportScene gets turnedBodies, which holds turned copies of the positions and normals with the uvs copied over. Each mesh then points at its copy, and its min/max bounds need remapping so they stay consistent. Lights and the camera are turned before the direction and camera checks run. A test needs to pin down a Z-up wall for the not-given, y and z cases: bounds, the corner the writer reads, normal, light, eye, camera up, the note count, and that the loaded scene itself is never changed.